When an output file is committed with replacing allowed, it always takes a temporary name in the folder and is then renamed over the target, even when nothing has that name yet. Most extractions write to fresh names, so this extra step is usually wasted. A fresh name should be taken directly, and the temporary name plus rename used only when a file is actually in the way.

In `commit_unnamed`, the `options_.replace` branch always goes through the loop that links the unnamed file under a temporary name and then renames it onto `path_`. Only the non-replacing branch calls `linkat` straight onto `path_`. The extractor now writes each WAV to a missing or writable regular file name with replace on, and its target names usually do not exist yet. So most of those writes cost an extra name and a rename that nothing needs. I will try `linkat` onto `path_` first in both modes. If it succeeds, the file is in place. If it fails, I return the commit error unless errno is EEXIST and replacing is allowed. Only in that case do I fall into the temporary-name loop, then rename and `name_placed()`. errno is read in the condition right after `linkat`, before any other call can change it.

A test should pin down three cases. With replace on and a missing target, the file appears and no temporary name is left. With replace on and an existing file, it is replaced. With replace off and an existing file, the step is `OutputStep::commit`.